A REPEAT whose domain listing is cut off at MaxRepeatObjects can still slip through. The list is filtered after the cut, so it can fall back under the limit and lose the objects past the cut without any error. A cut listing should be refused, not filtered.

Today Replicator::evaluate gets the related objects from the domain, for example through getNaryRelatedObjects. It then filters them by class and by the condition, and sorts them. The domain probably stops a listing one object past the limit so that the overflow is visible. The count check in TemplateGenerator, though, seems to run on the result that is already filtered. With four files, a limit of 2 and a condition matching only d.txt, the cut list holds three objects. After filtering, zero or one is left, so the check passes. The generated page is then quietly wrong, because d.txt may have been past the cut.

The Replicator does not know the limit, so I give it a setter, setObjectLimit, defaulting to UINT64_MAX. expandMaster calls it with maxRepeatObjects_, which means the replicator can no longer be const there. Right after fetching, if objects.size() > objectLimit_, evaluate returns the raw list unfiltered and unsorted, and the caller's existing check refuses it. I could pass the limit into evaluate as an argument instead, but the setter keeps the signatures the same. The copy constructor and assignment must carry objectLimit_. The test should check that limit 4 generates an empty page without error, and that limit 2 reports MaxRepeatObjects (2).